The graph window stays in French even when the user picks another interface language. Its title, the Options menu and its entries, the check boxes, the "Moyenne" and "Ecart" labels, the "Réglages" and "Nb de points" frames, and the tooltips on the smoothing, spread, TPS and scale buttons all keep their hard-coded captions. The options, status and responder windows have the same gap. Every visible caption and tooltip in the graph window should follow the selected language catalog, like the rest of the translated interface, so non-French users can read the tuning graph.

Right now GraphWindow builds everything in its constructor with literal strings. There is the "Graphe" title, the "Options" menu, and six entries made by the local `entry` lambda (name, caption, shortcut). There are also the ch1000_, chtrace_, chLissage_ and chEcart_ check boxes, two anonymous QLabels, the "Réglages" and "Nb de points" group boxes, and tooltips on chLissage_, chEcart_, chTPS_ and the four cdEchelle buttons. None of these carries anything that ties it to an entry in a language catalog. When the language changes, nothing can find these widgets and replace their text.

The other windows are getting the same treatment, and they use one scheme: a shared helper header with `setCaptionId` and `setToolTipId`. Each returns the object it is given, so the tag fits inline, as in `setCaptionId(new QLabel(...), id)` or `setToolTipId(w, id)->setToolTip(...)`. The status window uses 2420–2432, the responder 2481 onward, and the options dialog 2200 onward. The graph window gets its own block starting at 2460, between those two. I'll tag widgets in place rather than write a per-window retranslate method. A walker that reads the ids can then relabel any window generically. Each literal stays as the default text, so a missing catalog entry or the French language still shows what is shown today. The returned-pointer form also keeps the constructor's layout code almost unchanged.

For the menu, `entry` takes a fourth argument, the caption id, and wraps `addAction` with `setCaptionId`. That way every action is tagged where it is created, including trimPlus_ and trimMinus_. Ids run 2462 through 2467 in menu order. The window itself takes 2460 and the Options menu 2461. The four check boxes take 2468–2471. chTPS_ gets no caption id, only a tooltip id. I need to confirm its caption ("TPS", probably) really needs no translation. The two value labels get 2475 and 2476. The "RPM" label stays untagged, since it is a unit name. The group boxes take 2477 and 2478.

The scale buttons are a loop. Their captions are symbols and stay as they are, but the tooltip splits on `i < 2`. The first two are top-of-scale ("Haut de l'échelle", 2479) and the rest are bottom ("Bas de l'échelle", 2480). Tooltips need their own id space because a check box like chLissage_ has both a caption (2470) and a tooltip (2472). The walker has to tell the two apart, which is why there are separate setters and not one overloaded id. lPoints_ holds numbers and needs nothing.

Other work: the catalog files need entries for 2460–2480 in every language, or the French defaults will show. The code that applies a language to open windows should walk the graph window too. That probably happens already if it walks every top-level window, but I need to check. Unlike the responder, this window has no dynamic text that is reset at runtime. So it needs no `setCatalog` override and no `showCaption` calls, unless lrmp_ or similar labels turn out to carry words.

A test should build a GraphWindow and check the tags. It should find each object by its objectName ("mnGraphe", "chLissage", "frPoints", "cdEchelle0", "cdEchelle2") and read back the caption id and tooltip id the helpers store. The ids should be unique across 2460–2480 and distinct from the other windows' ranges. With no catalog applied, the visible text and shortcuts should be unchanged. Applying a catalog with a known entry should relabel, for example, the "Ralenti" action while keeping Ctrl+R.